When several queries are opened together in one round trip and one of them fails, the whole batch just throws. The queries that ran fine before it are left unopened and their results are lost. A push reads its resource check together with the record. If only the record's read fails, the caller should still see that the check succeeded and return the server's error text. If the check itself fails, it should still raise.

Right now `execBatch` collects every result of the pipeline, remembers the first failure, and throws it at the end. That discards the results vector, including good results from statements that ran before the failing one. For a single statement it also takes a shortcut through `execRaw`, which throws directly. `Query::openTogether` therefore can only open all of its queries or none of them. I want `execBatch` to take an optional out-parameter for the error. When it is given, the call returns normally. The failing statement's result and those after it are null, and the earlier results are kept. Without it, the call still throws after reading everything, so existing callers keep their behaviour. I drop the single-statement shortcut so that one statement follows the same path and also honours the out-parameter. The header comment also needs updating.

`openTogether` then adopts queries in order until the first null result, and only after that rethrows the failure. This way the integration code can split its check into setting up a query (`consultaRecurso`) and reading it (`recursoLido`), and open it alongside the record's query. A test should cover two cases. In the first, a renamed column breaks the record read: the push returns text that mentions the column and the resource still counts as active. In the second, a broken check query raises `DatabaseError`. In both cases no request reaches the server.